The import report says nothing about the user's own contact files, which are now imported ahead of the other lists. Users cannot tell how many of their own entries went in, or how many list lines gave way to them. The report should show both counts whenever own files took part.

FormatImportReport builds its summary lines from a CsvImportReport. It prints totals for lines taken, headers, empty lines, repeats, missing IDs, lines not chosen and lines over capacity, and then a merge line when bMerge is set. The report now carries nOwnTaken and nOwnReplaced, and each CsvFileReport has bOwnEntries. Nothing prints them yet, so the user cannot see what their own files did.

I add one line after the totals line, filled through Fill and the text key IDS_IMPORT_OWN like the other lines. I show it only when some file in r.files has bOwnEntries. I decide this from the files, not from the counts, so a run with own files still shows "0 taken" when those files held nothing usable. A run with no own files keeps the report unchanged. Whether the language files need the new key still needs a look. A test should pin down that the line is absent without own files and present with both counts when one file is flagged, even when the counts are zero.